Searching one pattern across many short strings is slow. This is how the catalog uses it: a normalized search runs over each of many short item values. For multi-byte patterns, every call pays a fixed set-up cost that dominates the work when the text is short. Searches over short values should be fast, and long-text searches should keep performing as they do now.

Today findForm uses memchr when the form is a single byte and memmem for everything longer, whatever the length of the remaining text. memmem probably carries fixed per-call overhead. On a short item value that overhead costs more than the scan itself, so a loop over many short values is penalised. The long-text path does not need to change, so I keep memmem when the remaining span is at least a threshold of 256 bytes. Below that, or for one-byte forms, I use memchr to find the first byte and memcmp to check the full form at each hit.

Edge cases: a candidate hit close to the end must have at least form.size() bytes left before I compare. For a one-byte form the compare is trivial, so that path behaves like the old memchr path. When from is at or past the end, the function still returns npos. I'm adding a benchmark that searches a Japanese pattern across the short values. Tests should check that matches near the end, misses, and texts on both sides of the threshold give the same positions as before.